The Virtual-mode main run loop gives no way to put a time limit on a run that does not also count as pending work. A timer armed for that purpose would keep a stuck loop alive until it fires, instead of letting run() report kStalledStatus. The loop also gives no hook for watching what each task changed, which the simulator's event log needs. The wanted outcome is a single replaceable deadline task that fires only while other work moves time forward, and never on its own. It should be settable from any thread. Alongside it, the wanted outcome is a main-thread callback that runs after every task.

Right now LoopCore::loop takes the next due task from queue_ or the nearest due time, then parks through the scheduler. Scheduler::advanceTime jumps virtual time to the earliest wakeAt of any parked participant. If I arm the limit with postAt, it becomes a strong wake time, so a stuck scenario runs to the limit instead of stalling. I need a wake time that counts only when some other participant also has one. So LoopCore gets watchdogAt_ and watchdog_, guarded by scheduler_.mutex() because setWatchdog can come from any thread. It clamps a past time to now() and then calls wakeMain. The loop takes the watchdog only when no other task is ready. When it is not yet due, it folds watchdogAt_ into nextDue and tells park it is a weak wake if queue_ is empty and there is no deadline. advanceTime then refuses to advance when every finite wake time is weak.

The observer runs after each task, and only after the task object has been released, so whatever it captured is gone before the observer looks. Tests should pin down three cases. A lone watchdog still lets run() stall at 4.0 without firing. A repeating timer carries time to 10.0, where the watchdog's stop(7) ends the run. A worker sleeping on the clock lets the watchdog fire at 5.5, and the run then stalls at 8.0.